When a file in use is swapped for its new version at the next start of Windows, the record currently lists a deletion of the old file separate from the rename of the staged one. If the deletion happens and the rename does not, the product is left missing that file. A replacement should be made whole or not at all, and pvcheck should report it as a single rename onto the file.

Today a file that cannot be replaced in place goes through two separate steps: a DeleteFileAtRestart on the target and a RenameFileAtRestart of the staged copy onto it. pvcheck faithfully lists "delete readme.txt" and then "rename readme.txt.new -> readme.txt". Nothing ties the two together. On Windows 9x in particular, the WININIT.INI write can half succeed, and the file can then be deleted with no replacement. I want one call that schedules staged to take path's place. On NT that is a rename that replaces the existing file, so no deletion entry is needed. On 9x the deletion and the rename go into WININIT.INI together or not at all. A section that cannot be read must count as a failure, not as an empty section, or a rewrite would lose other programs' entries.

The pvcheck test should pin the exact pending sequence: the readme rename with no preceding delete, the Pictrv6.exe.new rename onto Pictrv6.exe, and then the deletion of Pictrv6.exe.old. The setup code for Pictrv6.exe probably also needs a look so that the executable is replaced through the same route.